Copying a fresh black picture into a blank front buffer still reads every page of the source. Those pages were never touched, so each read faults in a zero page only to find zeros, and a full frame pays many faults for nothing. When the buffer is blank and a large source has never been touched since it was mapped or given back, the copy should skip the source entirely. The result must still be correct: the buffer reads as all zeros.

Today CopyToFront with dstBlank already avoids writing rows that would stay zero, which keeps the destination's fresh pages untouched. It still has to read every source row to learn that, and for an untouched anonymous or heap source each of those reads faults a page in. My plan is a helper in the memory module, PagesNeverTouched. It opens /proc/self/pagemap, reads one 64-bit entry per page in chunks of up to 512 entries with pread, and reports true only if neither bit 63 (resident) nor bit 62 (swapped) is set for any page that holds a byte of the block. A short read, a failed open, a bad page size or a size of zero all give false, so an unknown answer falls back to the normal copy. CopyToFront then asks only when the source span reaches a threshold of 64 KiB, where one page-map read costs less than the faults it saves. That span is (height−1)·srcPerRow + width pixels, checked only when srcPerRow ≥ width.

The tests need to pin down page granularity. A write and a plain read both count as a touch. Offsets that are not page-aligned must round outward to whole pages, and the byte just before a page boundary together with the first byte after it must span both pages. MADV_DONTNEED makes pages untouched again, and size zero returns false. The CopyToFront test should check that neither mapping gets touched, and that a single written pixel is still copied with its alpha cleared.